When the breathalyser's link drops, the search thread waits for the next timer tick before it probes the ports again. A device that restarts after a firmware update, or that is plugged back in, therefore stays unseen until the timer fires, and if the timer is not running it is never found. The search should run a pass as soon as a link is dropped, and also when a programming run ends while the link is in bootloader mode. Reconnection then follows the device's return directly rather than lagging behind a timer.

Today SearchThreads::Execute sleeps on wake_ until it is stopping, SearchTrigger is nonzero, or deviceGone_ is set. After waking it calls DropLostDevice, and it runs SearchMainTask only when SearchTrigger is nonzero. A lost device is dropped at once, but the search that could find it again waits for the timer. I want DropTheLink to leave a flag, droppedLink_, that the wait also treats as a reason to run a pass. SearchMainTask clears that flag as soon as it starts, so the drop it performs itself re-arms exactly one more pass. The end of a programming run is harder. The dispatcher sees it and does not notify wake_. So while Connected is 1 and LinkMode is a bootloader mode, the wait times out on a short poll and checks PassDue again. Otherwise it blocks as before. PassDue reads ProgrammingRun and counts Reset, Finished or Failed as due. Polling only in that state keeps the idle thread silent the rest of the time.

The existing tests now have to change. In AnIdleLinkIsDroppedAtOnceWithoutAnyPass, the log is no longer exactly the single "No found the device!" line, because the pass after the drop adds its own searching lines. That test should check only the first entry. In the mid-download test, the link status text is probably extended by the ports that this pass searches, so I should compare only the lost-download prefix.

A new test should start the search without ever setting a trigger, unplug the port, and expect both "No found the device!" and then "Searching the Zet&Kovan device ......". It should also check that Connected stays 0 afterwards. This confirms that the pass ran without any timer tick and that it does not reconnect to a port that is still unplugged.